Opening a database means calling the tPVI constructor with a run of positional arguments: a progress callback, a validate callback, two bare booleans for read-only and skipping the existence check, and an optional confirm callback. Call sites like `{}, {}, false, true` give no clue which flag is which, and the two booleans are easy to swap. Each caller should be able to set only the options it cares about, by name, with the rest at their defaults.

Today many callers, including these scan and rescan benchmarks, pass `{}, {}, false, true` just to say "writable, skip the existence check". The two bools sit next to each other with nothing at the call site to tell them apart. An overload or a builder would add more surface than the problem needs. A plain aggregate, tPVIOptions, with designated initializers reads well in C++20, keeps the same defaults, and lets the constructor default to `{}`. The constructor keeps its order of work: it opens the file with read_only, checks the header with confirm, then loads records with skip_existence_check.

Designated initializers must follow the order the fields are declared in. So I declare read_only and skip_existence_check first, then progress, validate and confirm, and every call site has to list them in that order. That holds for the scan command, the create command, tCombination, OpenWritable and the tests. The benchmark call sites here only set skip_existence_check = true, which keeps read_only false as before. Existing tests for read-only refusal, ESP validation and sort progress should still pass once their constructor calls are rewritten. They would show that each field still reaches the right place.